The drawing window rebuilds its whole structural drawing every time the session's results change, even while the window is hidden. A live run changes the results many times a second, so this is wasted work that slows the run. A hidden drawing window should not rebuild while the run goes on. It should still show, export, print and list quantities from the latest run when it is opened or used.

Right now refresh() always calls structuralDrawing on the session, hands the result to the canvas, and updates the status text. Whatever signal calls it therefore pays the full build cost, whether or not anyone can see the window. The command paths (exportDxf, showQuantities, print, writeDxf, writeQuantitiesCsv, printOn) read drawing_ directly and trust it to be current. I will split the work. refresh() will only mark the drawing stale when the window is not visible, and rebuild() will do the real build. showEvent will rebuild if the drawing is stale. drawing() becomes non-const and lazily rebuilds, so every command goes through drawing() instead of drawing_. That way an export from a hidden window still uses fresh results. The alternatives are throttling with a timer or disconnecting the signal while hidden. A timer still builds drawings nobody sees. Disconnecting is easy to get wrong. A stale flag is simpler. stale_ starts true, so the first show builds. rebuild() clears the flag first and passes drawing_ to the canvas directly, so it does not re-enter drawing().

The canvas needs a drawing() getter so a test can check what it actually holds. The test should run the session twice while the window is hidden, then open it through the NDrawing command. It should check that the canvas drawing exists and matches the window's quantities. Then, with the window visible, a wider section should give more concrete per metre, which shows that live updates still apply once the window is shown.